Clicking an element's cell in the periodic table opens its card, and today every opening draws the card from scratch, so the card appears with a visible delay. The card window already draws one card unseen at start-up to warm its fonts, but that drawing is thrown away. The card of the cell the pointer rests on, or the keyboard reaches, should be ready ahead of time, so a click shows it without drawing again. It must never show a stale card: wrong element, wrong colouring mode, wrong zoom or screen, or a caller's own record.

Right now `load(const Element&)` checks whether the zoom factor times the screen ratio still matches the surface's device pixel ratio. If it does not, it makes a new Surface and re-renders the pictures. Then it always calls `drawCard()`. `preload(z)` swaps `element_` for a moment, draws the card unseen, puts back the shown element and renders the metals' mark. That only warms fonts and glyphs. The drawn pixels stay on `card_`, but nothing records which card they are, so `load` cannot reuse them.

I'll rename `preload` to `prepare` and record what it drew in an optional holding z and the colouring mode. `load` skips `drawCard()` when that record matches. The ratio check moves into a helper that both paths call. A new surface clears the record, so a zoom or screen change between prepare and load forces a redraw. `drawCard()` clears the record too, because any other drawing overwrites the surface. The match has to compare by address against `catalogue::element(z)`, not by z. A caller may build its own Element with the same Z but different fields, and that record must be drawn anew. Comparing the mode catches a toggle between hover and click. A repeated `prepare` of the same card returns early, so resting the pointer doesn't redraw. On the table side, `showInSampleCell` starts a single-shot 100 ms timer that calls `prepare`, so crossing a cell on the way does not draw.

Tests: prepare then load draws the cell picture only once, and the result matches a fresh load pixel for pixel and in its reading lines. Loading another element, loading in another mode, or loading an own record with the same Z must all match a fresh drawing. In the table, resting the pointer on iron leaves iron's card drawn while the window stays hidden.